The story folder pass opens each story file by name some time after the scan has seen it. If the name is swapped for a link that leads out of the folder in that gap, the pass can file the text of a private file that was never meant to go on air. The pass should only ever file the very file it found inside the folder. Separately, a story replaced by a different one of the same size, under the same name and within the same second, is taken as already filed and is lost. It should be filed as a new story. Putting the first file's exact bytes back with their old time, as cp -p does, should not file it a second time.

Today the story pass lists the folder, decides a file looks settled, and later opens it again by its path. Nothing ties what it opens to what the scan saw. A link placed at that name in between is followed like any other path. A file of the same size and time looks the same either way, so the settle check does not notice the swap. On the matching side, a filed story is known by its name and modification second. The size only comes in afterwards: the existing test expects a log line saying the file "holds %1 bytes where the file taken under its name and time held %2: it is another file, not deleted as that one's original". So two different files of equal size in the same second count as one story.

For the read, I want the open itself to refuse a link at the name rather than check with lstat first. A check followed by an open leaves the same gap the swap uses. Once the file is open, I can confirm through the open descriptor that it lies inside the scanned folder, on the folder's device, and has the size the scan saw. A link in the middle of the path, like a linked subfolder, has to be caught as well, not just a link at the last component. So the read helpers need the scanned folder passed in. The shared read code and the audio import probably take the same route, so stories and audio behave alike. A file refused this way should just be skipped, not remembered as refused, so that a later honest file under that name is still taken.

For the identity, the key kept for a filed story should carry something that tells files apart beyond name, second and size. It must still match when the same bytes come back with their time. A new inode would not match under cp -p, so the identity is probably drawn from the content, such as a digest of the bytes. It also has to be stored alongside the key, so that it survives a restart. With that in place, a different file under a filed name is told apart before its size is ever compared. The old log line about differing bytes therefore no longer appears, and the existing test for a differing size should now expect it to be absent.

Edge cases to keep in mind include a swap that lands between two passes, and a name that is a plain file at one moment and a link the next. Deleting after import must never remove the private file behind a link. Stored keys written before this change will have no identity, and that case needs a sensible fallback; I still need to check how old keys are read.

One test runs a thread that keeps renaming a plain copy and then a link to a private file onto each new story name, waiting 500 microseconds at each step. Both targets carry the same time and the same size. Over six rounds of three forced passes each, nothing marked PRIVATE may be filed, and the private file must still exist.

A second test truncates the time to a whole second. It files ALPHA1, then writes BRAVO2 of equal size 300 ms later within that same second, and expects it to be filed. It then puts ALPHA1 back at the original time and expects it not to be filed again, leaving two stories in total.